Dialogs (Frame 1 and 2) left to the platform (Placement 0) currently open wherever the window system happens to put them. They are plain top-level windows, not tied to the main document window, so they can end up far from it or behind it. Floating windows are tied to the main window only if one exists when they are built. A dialog with Placement 0 should open centred over the main window as it is when the dialog is first shown, or centred on the screen if there is no main window. Dialogs and floating windows should both be kept over the main window by the window system. The header documentation for Frame and Placement should describe this.

Right now `applyWindowSettings` gives every window `Qt::Window` flags except Frame 3, which gets `Qt::Tool`. Only Frame 3 is linked to a main window: it loops over `openWindows()` for the first Frame 0 window with a top-level widget, forces both native handles with `winId()`, and sets the transient parent. Frames 1 and 2 get application modality and nothing else. In `placeOnScreen`, Placement 2, or no active window at all, means the screen's available area. Placement 1 or 3 means the active window's frame. Placement 0 never moves the window. So a modal dialog at Placement 0 is an ordinary window placed by the window manager, with no owner.

That explains both complaints. The window system doesn't know the dialog belongs to anything, so it neither keeps it above the main window nor positions it relative to it. I'll give Frames 1 and 2 `Qt::Dialog` flags and keep `Qt::Tool` for Frame 3. For Placement 0 with Frame 1 or 2, `placeOnScreen` will centre over the main window's `frameGeometry()`. If there is no main window, it falls back to the primary screen's available geometry. The move condition grows to cover that case. The search for the main window moves into a small `documentWindow(except)` helper, because placement and the transient parent now both need it.

The obvious shortcut is to reuse the existing Frame 3 loop inside `applyWindowSettings` for dialogs as well. That runs when the window is built, though. A dialog built before the main window moves, or before the main window even exists, would be linked and centred against stale state. So I'm taking the transient-parent setup out of `applyWindowSettings` and doing it, along with re-placement, on the first `Show`. The header will say placement applies when the window is built and again when it is first shown. Since `placed_` stops `placeOnScreen` from running twice, the first-show path will probably need to reset it or place the window directly, and that needs a careful look. The early return on `impl_->positionSet` should stay, so explicit positions still win.

Edge cases. With no main window at all, a Placement 0 dialog must land on the screen centre, not at the window manager's choice. The document window itself, Frame 0 at Placement 0, must still be left alone. Placement 2 dialogs still go to the screen centre even when a main window exists. `documentWindow` must skip the window being placed. Centring uses `sizeHint()` halves, so the result can be a pixel off.

For tests I need `uitest` helpers: `WindowCentre` (frame geometry centre), `ScreenCentre` (available geometry centre), and `IsTransientFor` (compares `windowHandle()->transientParent()`). The test builds windows through `ImplicitInstance`, but `Layout` takes no arguments. So a subclass reads the frame and placement to use from a static slot that a small factory sets first. Centres are compared with a one-pixel tolerance.

The test should check these things in order:
- A Frame 2, Placement 0 dialog with no main window sits at the screen centre.
- A main window at Placement 2 starts centred on the screen, then is moved to (40, 70), after waiting until its position has actually changed.
- Frame 1 and 2 at Placement 0, Frame 2 at Placement 2, and Frame 3 at Placement 3 are each transient for the main window. Placement 0 dialogs are centred over the main window, and the Placement 2 one on the screen.
- A dialog built before the move but shown after it is centred over the main window's new position and is transient for it.